The assembler extension module currently exports nothing: importing it gives an empty module, so callers cannot use the sequencer assembler at all. The module needs to expose the public surface. That means an AsmSyntaxError exception and an Abi class with its default comment tag, section tag, header instructions and compile/parse/add_header entry points. It also means the base ABI, flag and statement classes, all importable from the module and listed in __all__. These classes must be real Python classes that users can subclass and extend, so that custom ABIs and statements keep working.

Today the module init is an empty stub that ignores its module argument. None of the assembler machinery is reachable: the face, the driver, the statement objects and the lexer can't be imported. My job here is the wiring. I need to create the exception, the tables, the label table, the Abi metaclass and the statement classes, and publish them in the right order so the pieces built elsewhere can find them through the shared state.

Abi has to be a true metaclass, because users subclass it and statement classes are instances of it. I could bind a C++ type with nanobind's class_ machinery, but that would give a nanobind-managed type that does not behave like an ordinary Python metaclass for subclassing. Instead I build Abi by calling type itself with a namespace, with type as the single base. The namespace holds __module__ and __qualname__, an empty abi_map, comment_tag "#", section_tag ".", the label table as jump_symbol, and a header_instructions list of the three caps lines. __new__ is wrapped as a staticmethod; add_header, compile and parse are wrapped as classmethods around C++ methods. The statement classes are then made by calling Abi through host::make_class, walking the registry by index. Each class gets the methods from add_statement_methods and inherits from the class created earlier at its base index, or from nothing when base is negative. Because the registry is walked in order, a base must appear before the classes that derive from it. That is an invariant of the registry that I should probably check rather than assume.

Order inside init matters too. AsmSyntaxError is created first, subclassing SyntaxError and named under the module's dotted path, and a null result raises immediately. The register and event name tables are turned into dicts and kept as templates in the state. The label table type has to exist and be registered with collections.abc.MutableMapping before the single label table instance is made, and that instance has to be stored before Abi captures it as jump_symbol. Every object kept in the state except the label table takes its own reference (release or inc_ref), since the state outlives the local handles. record_tags and build_plans run last, after all classes exist. The driver's fast path depends on knowing which classes are built-in and unmodified, so it can only be planned once the full set is in place.

For edge cases: the label table is stored in the state as a borrowed pointer, while the Abi namespace holds a strong reference to it. That is probably fine for the module's lifetime, but it is worth confirming. __all__ lists the exception, Abi and every statement class name in registry order.

Tests should pin down several things. Abi is a subclass of type and the statement classes are instances of it. AsmSyntaxError is a subclass of SyntaxError. The label table is recognised as a MutableMapping. The default tags and header instructions hold the values above. Every name in __all__ resolves to a module attribute. Subclassing a statement class and overriding a method still compiles correctly, which exercises the slow path next to the unmodified fast path.